The preset editor's change marks compare against saved copies of the captions and paths. Those copies sit in the program-wide launcher state, so any preset editor can overwrite them. Each editor window should keep its own baseline from when it opened, so its marks stay correct.

Right now Form_Load copies each preset's caption and path into state.gPresetCaptionsSaved and state.gPresetPathsSaved in LauncherState. txtCaption_Change and txtFilePath_Change then reach through main_.State().launcher to compare against them. That baseline is program-wide, but it means "what this window found when it opened." If a second editor's Form_Load ran, it would probably overwrite the first editor's reference, and that editor's marks would then compare against the wrong values. I'll move the two 20-entry std::arrays into TapdeckEditor as private members. The header then needs <array>, and LauncherState no longer does. The comment adds the point that Apply does not renew these copies.

Because the arrays become private, the tests can't read state.launcher.gPresetPathsSaved anymore. I'll add a friend TapdeckEditorTestAccess and a test helper, PathsSavedBy(form), that exposes them. The open-unmarked test should check that slot 2 holds the loaded path. The bank tests probably need a similar accessor for btnPreset, and that still needs a look.